Boolean switches such as --team-items, --texture-lock, --yes, --swap-textures and --classic-only should refuse any attached value, including ones that look like off or on ("0", "false", "no", "1", "true"). Silently accepting "--yes=false" as if it were "--yes" is misleading and dangerous. Each refusal should name the offending switch and value.

The test SwitchGivenAValueIsRefusedInTheProgramsWords already pins the refusal for arbitrary values like "banana", "maybe" and a file name. Each case names the args, the subcommand the error belongs to, and the exact message "<switch> takes no value, not \"<value>\"". The values it covers so far are all ones no parser would read as a boolean. The risk I want to close is a parser that reads "=false", "=0" or "=no" as turning the switch off, or "=true"/"=1" as a plain on. For --yes on convert or project new, a user writing --yes=false would expect confirmation, and quietly treating it as yes is the worst outcome. If the current code already rejects every attached value, then only the tests need to change. If it special-cases boolean-looking strings, that path must go, and this is probably worth a look in the argument parser.

I'm adding cases that spread these values across ctf, flip, convert, project add, project new and the global --classic-only, in different argument positions. Each case checks that the error is attributed to the right command and that the value is quoted exactly as the user typed it.